When an application file is imported, a yes/no question whose columns the file leaves out should start with the same answer a newly created row gets. For example, a person's work and health-insurance questions and the living questions about rent and main residence should not come in blank. A question the file explicitly gives as neither yes nor no must stay unanswered. Older or partial export files often lack some columns, and the imported application should look like one entered by hand. The behaviour needs a test so that the two cases stay separate.

The import is reached through store::importApplication, which takes a document of tables keyed by name (PERSON, LIVING and so on) and writes their rows into the database. The existing test importTakesWhatBelongsToTheApplication checks that rows land under the right person and application. Nothing yet checks what happens to columns a row simply does not carry. I suspect those columns come out as whatever the table's column default is, or as empty, rather than the starting answer a new row gets when the form creates it. That starting answer is "yes" for PRS_WORK and PRS_KV and for LIV_RENT_YES and LIV_MAIN_YES. Someone who imports an older file would then see questions that look unanswered, though a fresh entry would have them preset. I still need to look at how the import builds its inserts and where the starting values for a new row are defined.

The distinction that matters is between a column that is absent and one that is present as false. A file that sends PRS_WORK_YES and PRS_WORK_NO both false is saying "neither", and the import must keep that as "00". A file with no PRS_WORK columns at all says nothing, so the row should take the starting answer. I want the import to start each row from the same starting answers a new row gets and then overlay what the file actually provides. The alternative is to fill in missing columns question by question inside the import, but that would give a second list of defaults that can drift from the one used for new rows.

For the test I build an application with the usual applicationFile helper. The applicant's PERSON row gives the work question as false/false. The child's row leaves it out entirely, and the applicant's row also omits PRS_KV. A LIVING row gives LIV_WARM_CENTRAL as false/false and leaves out rent and main residence. I read each pair back by concatenating the two flags into one string, so a single comparison pins both halves. The expected results are "00" for the work question given as neither, "10" for the child's omitted work question and the applicant's omitted KV, "00" for warm central, and "11" for rent and main residence together.

One edge case concerns the child. Elsewhere a child under 15 starts unable to work, but the child here has no birthday, so the plain starting answer "10" is expected. That keeps the test independent of the age rule. The test goes into the slot list next to the other import tests.